On the settings screen, closing by Esc, the close box, "Затвори" or the main window closing silently throws away whatever was typed. A new or corrected car is dropped and typed tariffs are lost without a word. Closing should ask first whenever typed values would be lost, with Enter keeping the screen open. Merely pressing "Поправи" or retyping a tariff in an equal form such as "0,5" for "0,500" should not trigger the question.

Two related fixes are also wanted. A car number longer than a trip's car field can hold should be refused. A refused setting that is a negative number should say that it cannot be below 0.

Today `Options::reject` does one thing. If the car form is adding or editing, it calls `m_form->cmdCancel()`, then it closes. Tariffs typed into `m_text` are never checked, so they just vanish. Every exit path ends up in this method, so Esc, the close box, "Затвори" and a close from outside can each lose work with no warning. The settings screen needs the same question the company-data window is getting: "not saved, will be lost, close without saving?" It should use `Dialog::ask` with `Dialog::Default::Cancel`, so that Enter keeps the screen.

The obvious test would be `!m_form->isBrowsing()`, but it asks too often. Pressing "Поправи" and closing at once loses nothing, and I don't want to nag there. Instead I will keep snapshots. `m_carShown` holds the car boxes' texts at the moment the form leaves browsing, which I can capture from the `setButtons` hook when `browsing` is false. I need to check that the hook fires after the boxes are filled or cleared for add and edit; if it fires earlier, the snapshot is wrong. `m_tariffsShown` holds the tariff texts as they were after `load()` and again after a successful `saveTariffs`. A tariff box counts as changed only when its text differs and it does not parse to the same number, so "0,5" typed over "0,500" passes. The comparison loop stops at the shorter of the two lists to stay safe. When there is no tariff row, the boxes are disabled and their texts match the snapshot, so no question is asked.

`unsavedWork` returns the lines to show. There is one line for the car: "Новата кола не е записана!" when adding, otherwise "Колата не е записана!". There is one line for the tariffs, and the loop breaks after the first changed box. The question is these lines followed by the two fixed lines. If the user declines, reject simply returns, so the form stays in add or edit with the typed text intact. If the user agrees, the old cancel-then-close path runs unchanged.

While working here I am fixing two gaps. A car number longer than `kCarLength` (from `platform/boxlength.h`) could be saved but could never be used on a trip. I limit typing in the kola box with `limitTyping`. I also add a check in `checkCarFields`, using `CompareLen(...) == 1`, after the blank check and before the taken check, since pasted or preset text can get past the typing limit. Separately, `amountRefusal` names the bound only for a number above it, so a negative number got only the bare message. `settingRefusal` will add a line saying the number cannot be below 0 whenever `parseNumber` gives a negative value.

The header needs the new private helpers and the two snapshot members. The dialog and boxlength headers need to be included.

Tests should cover the following. Add a car, then try Esc, close and "Затвори", each answered no. There should be three identical confirm messages, the screen still visible, the form still adding, and the text kept. Answering yes should close, return to browsing and leave the Config count unchanged. Pressing "Поправи" and closing should go through unasked. Editing the norm and typing a tariff should produce a single question that lists both lines. After both are written, closing should be unasked, and the database should hold 29 and 0.75. A separate test should check the car-number length limit.